The test that `convert` keeps an existing output file's permissions when overwriting it can pass even if they are lost. It sets owner read/write only, which a fresh temporary file also gets. It should use a mode that only real preservation can produce.

In ConvertWritesWhereItsOutputPathLeadsAndLeavesNoTemporaryBe, the test converts into `file`, sets its mode to owner_read | owner_write, converts again, and checks that the mode is unchanged. `convert` probably writes to a temporary file made by mkstemp and renames it over the target. mkstemp creates files as owner read/write only, so a `convert` that never copies the old mode over still ends with the same mode. The check proves nothing.

I'll use 0640 instead. That is neither mkstemp's mode nor what a newly created file usually gets under a common umask, so only real preservation can leave it in place. A comment will say why that value was picked, so nobody "simplifies" it back to 0600. The other checks stay as they are: the first conversion succeeds, and `convert` to "-" still prints the expected contents. If the tool doesn't actually preserve modes, this test will now fail, and the tool will need fixing too.